The comment above the detect command test that reads a picture the way the capture does quotes specific yaw readings (-24 mirrored, -26 as he is) for the officer turned 30° to his left. The test does not assert those figures, so they can go stale. I want the comment to state only the rule the test pins down. The nearby code also needs to follow the project's usual formatting.

ReadsAPictureAsTheCaptureDoesWhenAsked detects each pose photo three ways: plain, as a written mirror PNG, and with the capture flag set. The comment then states the rule. The capture reading's yaw is the mirror image's yaw, negated, while the positions and which eye is which stay the photo's own. That is what the test checks. The parenthetical about the officer's -24 and -26 is something else: a remark that a face and its mirror image may read differently, backed by detector outputs the test never asserts. Those numbers depend on the detector and on the committed photos. If either changes, the comment goes wrong without anything failing, so I am dropping the parenthetical and keeping the rule.

While I'm here, the declaration of `mirror` is split over two lines for no reason. Joined, it fits within the column limit, so I'm putting it on one line to match how the formatter lays out the related detector, film and measurement files. Nothing about what the test asserts changes.